When a fleet update resumes from its journal, a device the earlier run cut off mid-update may now sit in its loader under the default serial. Today the resume takes the first loader on the bus for the first such device, even when several were cut off, so it can flash the wrong unit. Resuming should never guess which loader is which, and this behaviour should be testable.

Right now mergeJournal is a file-local function next to printPlan, so no test can reach it. It counts the loaders, then for each journalled device missing from the bus in Updating with a target it takes a loader while `loaders > 0`. With two interrupted devices and one loader, the first one claims the loader and is marked Waiting and resumed, which is a guess. I want a public MergeJournal that the plan tests can call. It should pair an interrupted device with a loader only when exactly one such device and one loader can be matched. Otherwise the loader should stay InLoader, and the interrupted devices should be marked with the category "ambiguous" and not set Waiting.

The merge will live away from the runner, so the runner's local setState helper becomes FleetDevice::SetState, and both sides share it. While editing the struct I also drop serverKnows. It is only ever set together with serverAsked, so serverAsked alone can mean that the server knows the device, and TakeInventory's comment and the test helper change to match. NeedsUpdate and LastAttempt are probably unused, but I still need to check their callers.

The tests should pin three cases. First, a single interrupted device and a single loader: that device goes first, resumed, with its last attempt marked "interrupted". Second, two interrupted devices: nothing resumes, and the loader stays InLoader. Third, a device cut off mid-update and already running its target: it counts as Updated, and its last attempt is marked succeeded.